The per-file download record is one long flat struct. Settings copies, socket handles, byte counters, wrap counts, the reader's wake position and the state lock all sit side by side. Its sharing rules live in one long comment, so it is hard to tell which fields the worker changes under the lock and which ones the opener owns. The record should be split into named groups: settings, stored-byte counts, synchronisation, and request. Every user should go through those groups. Behaviour should stay exactly the same.

Today HttpFile holds bytesReceived, delegatedReceived and storedWraps directly as members, and readerWakeAt next to dataEvent. StoreReceived picks &file->delegatedReceived or &file->bytesReceived depending on useKestrel. StoreWindowFilled passes file->bytesReceived as the temp-file offset and then counts through CountStored. CountStored bumps file->storedWraps when the 32-bit count goes back down. ReaderHasEnough compares the stored count against file->readerWakeAt with a signed 32-bit distance. None of this logic changes. Only the place the fields live moves: the counters go into a counts member, and readerWakeAt goes with the lock into a sync member.

Grouping the fields into sub-structs is better than just reordering them and adding comments. A group gives the lock-protected counters their own type, StoredCounts. A pointer-to-member can then name a counter without reaching into the whole record. The tests already use that: SetStoredCount takes uint32_t StoredCounts::* and reads file->counts.*field under file->sync.stateLock. In this file I only rewrite the access paths. CountStored still takes a plain uint32_t* and the HttpFile*, so its signature can stay as it is. The wrap-past-2^32 handling and the signed comparison that survives wrapping stay exactly as written.

Other users need the same renames: settings fields such as proxy and userAgent go under settings, and url goes under request, as in BuildOpenTags. The rest of the record's users probably need a look for leftover flat names; the compiler will find them. The wrap tests should still show three things. A file-mode body fails at the limit once bytesReceived is forced near it. A stream's count wraps and still delivers the whole body. The reason given names the whole count, including storedWraps.